The test fixture for the test-action tree carries a case that ties the tree contents and the five-character command-state string to node selection and to browser navigation and parse notifications. It is wanted out of this suite, leaving the remaining cases focused on new, edit and delete.

TreeAndCommandStatesFollowTheSelectedNode builds its expectations on several things at once. It expects the tree to hold "自動操作", "open" and "menu". It expects states() to read "--N--" with nothing selected, "X-NED" on node 0 and "X-N-D" on node 1. It also expects editing to switch off after App().bus().NotifyBrowserBeforeNavigate(3) and come back after NotifyDocumentParseCompleted(3). That makes it sensitive to fixture contents, to the exact state encoding and to the order of bus notifications. A change in any of these breaks it, even when the new, edit and delete flows still work.

I am deleting the case outright rather than loosening its assertions. A partial rewrite would keep the same coupling to the state string. The nearby test NewAndEditAreStoredOnlyWhenConfirmedAndDeleteTakesTheChosenOne stays as it is. I still need to check whether the enable/disable behaviour around navigation is covered somewhere else. I also need to check that the fixture helpers tree(), states() and select() are still used, so nothing in the fixture is left dead.